The room-grid refresh currently reaches the main window through a hidden global: the window registers itself when it is constructed, and the refresh functions look it up and quietly do nothing if no window is registered. This makes the refresh depend on invisible state. Tests, the screenshot tool and the benchmark all rely on whichever window happened to be built last, and a refresh with no window fails silently. I want the grid refresh, the page-button update and the "grid out of date" check to work on a window the caller explicitly hands over. Every caller should then say which window it means.

Right now Form主窗体's constructor stores `this` in a file-level `theMainWindow`, and the destructor clears it if it still points at itself. A static `Form主窗体::instance()` returns that pointer. `M_房间::Fun_房间显示刷新`, `Fun_翻页按钮显示` and `gridOutOfDate` each fetch the instance and return early, or return false, when it is null. So refreshing the grid is coupled to construction order. If two windows exist, the later one wins, and the earlier one's destructor leaves the pointer alone. A missing window is swallowed instead of being visible at the call site.

The cleaner shape is to pass the window by reference. `Fun_房间显示刷新(Form主窗体&)` calls `Fun_翻页按钮显示(window)` and then `refreshRoomButton` for each button with the same window. `gridOutOfDate(const Form主窗体&)` only reads, so it takes a const reference. Once nothing calls `instance()`, I can drop it from the header, drop the global, and default the destructor. I could instead keep `instance()` as a fallback and add overloads, but that would keep two paths alive and leave the hidden dependency in place. Passing a pointer would keep the null checks. A reference moves the "is there a window" question to the callers who actually know the answer.

That question matters in the scheduled tasks. `Fun_任务500ms` gets a `Program`, and `program.main` may be null, so it needs its own guard: refresh only when `program.main` is set. `whenGridChanges` in the same file needs the same guard before it dereferences, combined with the existing `platform::windowsSeen()` check. This keeps today's behaviour there, where no window meant no refresh and "grid not out of date".

Inside the window, `pageButtonClicked` refreshes with `*this`. That is exact rather than assumed, because the window that got the click is the one to redraw. The page-reset branch in `Fun_翻页按钮显示` is unchanged in logic. When `CurPage` exceeds the look's last page it still goes back to page 1, marks it, and selects button 1, all on the window that was passed in.

The other callers are mechanical. The screenshot program passes its local `mainWindow`. The benchmark's `timeRefreshes` takes the window as a new first parameter and passes it through. Every test in this fixture that refreshes the grid calls `M_房间::Fun_房间显示刷新(*window)` with the fixture's window instead of relying on the global. Because every test already holds `window`, this makes each test's dependency explicit. It also removes any chance that a window left over from an earlier `SetUp()`, like the one the password test repeats, is the one that gets refreshed.

The tests should still pin down the same behaviour: ten rooms show one row and no page buttons; 150 rooms show two page buttons; lowering the count drops back to page 1 while 101 rooms keep page 2; captions, colours, fonts, tooltips and the no-controller marks still hold. A check that the 500 ms task and `whenGridChanges` do nothing when `program.main` is null would be worth having, if the task harness allows it. I still need to search the project for any remaining `instance()` use and any other callers of these three functions, so the build catches nothing unexpected.